When a window's own close is refused, the program shows a notice explaining why. This happens while a playback is being saved, or while a camera records or a playback of its memory is being saved. If the program itself tries to close that same window while the notice is up (for example Close All, a chain's master, or Record discarding a playback), that close is currently taken and reported as done. Callers then act as if the window and its memory were gone when they are not. The program's close should be refused as well.

Today CChildFrame::closeEvent works out the refusal inline. It casts activeView() to CloseGuard, maps closeRefusal() to kSavingText or kTrackingText, shows the notice under a Refusing guard, and ignores the event. In the base ChildFrame, closeWindow() called while m_inClose is set returns false only when m_refusing is set. Otherwise it marks the window taken and closed. Whether a program close that arrives during the notice can be taken therefore hangs on that one flag. The base class can't ask the subclass directly whether the window is refusing right now.

I'll give the base class a virtual refusesCloseNow(), defaulting to false. closeWindow() will then return false when either m_refusing or refusesCloseNow() holds. A question can still be taken over, but a refusal applies to every close. In this frame I'll pull the CloseGuard lookup into a private closeRefusalText() that returns the notice text or null. closeEvent and refusesCloseNow() will both use it, so the two can't drift apart. A null guard yields Refusal::None. The camera frame needs its own override, based on isRecording() or IsPlaybackBusy(). Its closeEvent refusal probably uses the same conditions, but I should check that they match.

The test should cover three cases: a playback being saved, a camera whose playback is saving, and a recording camera. In each, it starts the window's own close and, while the notice is shown, triggers the program's close (closeWindow or ClosePlaybacks). That program close must return false, and the window and its recorded buffers must remain.